The accounting export parameters window has three problems. Pressing Escape closes it, even though it is meant to stay open. While it is busy, its pages are disabled, and when the work ends the cursor no longer sits in the control the user was typing in. After the branch list is refilled on load, nothing shows which branch the loaded accounts belong to. This matters because a save stores accounts for that branch. The window should ignore Escape, put the focus back where it was after busy periods, and highlight the branch that was loaded.

Today CTB_CONF is a plain QDialog, so Escape runs the default reject and closes it. The header does not include window_keys.h yet; once included, I can use it to stop that in the constructor, the same way the other dialogs in this round do. setBusy disables SSTab1, pformReplica and PFDataControle. Qt moves the focus off a control when it is disabled, so when the window is enabled again the focus has drifted. I want to remember the focused widget only on the transition into busy (busy while not already mBusy), and restore it only on the transition out. If I remembered it on every call, a nested or repeated setBusy(true) would overwrite the saved widget with whatever holds the focus while the pages are disabled. The restore has to come after the re-enabling, because a disabled widget can't take the focus. I store a FocusKeeper member in the class for this, matching the change in CTB_EXP_LANCTO_CONT::setWorking.

In Form_Load, CarregaListaFiliais refills LST_FILIAIS, and the accounts come from its first entry, but no entry ends up highlighted. A save stores for the highlighted branch, so I add highlightLoadedBranch right after the fill. An empty list probably needs handling there. Tests should pin three things: Escape leaves the dialog open, focus comes back to the remembered edit after setBusy(true)/setBusy(false), and the first branch is current after load.